The encoder has to know beforehand whether an output will be written in place (standard output, a device, a pipe), because such an output can neither be sought back in nor read back. That decision lives only inside the replacing open today. It should be answerable up front, giving the same result on Windows and POSIX, so encoding can plan accordingly.

On Windows, openReplacing decides inline. For "-" it calls openWrite. Otherwise it probes the name with CreateFileA using OPEN_EXISTING and no access rights, and checks whether GetFileType is not FILE_TYPE_DISK. Only when neither case applies does it go on to build a temporary name from GetTickCount and the process id. The encoding code now plans around streams of unknown length and per-block verification when output can't be read back, so it needs this answer before opening anything. I'll factor the test out into a static writesInPlace that mirrors the POSIX stat/S_ISREG version. openReplacing then calls it, so the two can never disagree.

Edge cases: a name that can't be opened, because it is missing or access is denied, counts as not in place and falls through to the temporary-file path as before. The probe handle must be closed on every path that opened it. A test should pin down three results: "-" gives true, NUL or a console gives true, and a regular or nonexistent file gives false.